When the window is enlarged or goes full screen, every picture is stretched up from its design size, so textured sprites look soft or blocky. The archive can hold denser versions of pictures, with 2× or 3× pixels. The renderer should be able to load those and draw them at the output's real resolution. Game code must keep using design-pixel rectangles, sizes and origins, so nothing that positions sprites has to change. At density 1 the result must look exactly as it does today.

Today MTexture has one archive constructor. It decodes the picture with the normal loader, builds the device texture, keeps the archive as the source, and drops the CPU image. DrawEx treats the caller's source rectangle as texture pixels, and with no rectangle it uses StoreWidth() by StoreHeight(). It passes that rectangle straight to SDL_RenderCopyF or SDL_RenderCopyExF. Smoothing is set once, when the canvas creates its object. So a picture with more texels than design pixels would be cut wrongly by every caller's rectangle, and would report the wrong size and origin.

I want design pixels to stay the unit of every interface, with density handled in one place. I'll add a second constructor that takes the picture density. It notes the source with that density, so a device-reset rebuild in ReadSource uses the dense loader again. It decodes with LoadDenseImage and builds and keeps the source as the plain constructor does. Then it calls TakeDensity, which divides width, height and origin down to design units. If decoding fails it returns early, before the serial is bumped, like the existing path. I could instead scale rectangles at every call site, but the callers are many and all think in design pixels. Converting inside DrawEx is the narrower change, and MSurface::CopyToBackBuffer gets the same treatment.

In DrawEx I'll build the design rectangle from the source, or from StoreWidth()/density by StoreHeight()/density when there is none. Then I multiply it by density into a texel rectangle for the SDL copy calls only. Everything else keeps the name src, bound to the design rectangle: the empty check, the pivot at src.w/2 and src.h/2, and any scaling against the destination. That way rotation, mirroring and stretching behave identically whatever the density. I'll also set the texture's scale mode on each draw from device->SmoothsPictures(). Whether to smooth can change when the window is resized, and the texture isn't necessarily recreated then. The same query replaces IsFullScreen() in the canvas's CreateObject.

Edge cases: at density 1 the design and texel rectangles are equal, so old behaviour holds. The integer division of the store size truncates if a dense picture isn't an exact multiple; that probably needs the asset side to guarantee multiples. TakeDensity ignores densities at or below 1. Origins are narrowed back to int16 after division.

A test should build a density-2 texture and check three things. Its width, height and origin are half the decoded ones. A DrawEx with a given design source rectangle copies the doubled texel rectangle to a destination the same size as at density 1. A null source covers the whole picture. A flipped or rotated draw should use the same pivot as the density-1 draw. A device reset should rebuild the texture through the dense loader with the density unchanged. The scale mode should follow SmoothsPictures at draw time.